Our view tests check the "engine without a URL" case only on a freshly opened view. Users usually reach that category after switching languages and categories, including through a language that has no categories entry and falls back to the single "Error!" category. Today nothing checks that, after such a round trip and a return to the first language, picking the category with the URL-less engine still shows "Initial GUI control failed !", stops loading at that engine, and leaves no tab selected. This behaviour should be pinned down on a view that has already been rebuilt several times.

The rebuild test currently opens the view and picks language 1, checking "Netz" and the two German engines. It then goes straight back to language 0 and checks "Web". Only after that does it pick language 2, where the category combo holds only "Error!", the list shows "Delta", and no message box has appeared. A separate test opens a fresh view, picks category 2 and expects exactly the message "Initial GUI control failed !", the list "Alpha" and "Nowhere", and no item at row 1, column 2. The tab checks follow from there. So the empty-URL path is never run on a view whose list, tabs and pages have already been torn down and rebuilt. That is the realistic path and the one most likely to leave stale state behind.

I will fold the second test into the first and rename it to say it covers both. The step back to language 0 and the "Web" check move after the language-2 block, so the view returns from the "Error!" fallback. Then category 2 is chosen and every expectation of the old test is kept. Keeping two tests with a longer setup in the second would repeat the language steps. One sequence also lets the message-box check do double duty: it stays empty through every switch and then holds exactly one message. A leftover message from an earlier rebuild, or a missing one, will fail the exact comparison.

The merged test has to reuse the list and tabs handles from the first test. The rebuild test probably already fetches the tabs control, since it checks tabs, but I need to confirm it exists there. The test should pin down that returning from the fallback language restores "Web" and that the URL-less engine still ends the list at "Nowhere" with no item in its third column. No tab should be selected afterwards, as before.